On wall panels the program opens as an ordinary window, so the camera picture does not fill the display. I want a `--fullscreen` command-line switch that fills the screen with the whole window, menu bar included, scaled to fit and centred. Normal desktop use must stay as it is.

Today RunProgram builds the MainWindow, connects SingleInstance::activationRequested to MainWindow::BringToFront, installs the QtHost and then calls window.show(). It has no way to know it runs on a wall panel, so the window always opens at its normal size. main has to take the switch out of argv before the address/`/Q` parsing, which only looks at argv[1], and pass the result into RunProgram as a third parameter, `full_screen`. That lets the window itself stay unchanged. I could maximise it or call showFullScreen on it instead, but that would rearrange the layout rather than scale the whole window, menu bar included. So a separate PanelView, created by ShowFullScreen(window), hosts and scales it.

The PanelView is held in a unique_ptr inside RunProgram so that it lives as long as the event loop. A second instance's activation request must also raise the panel, so activationRequested connects to PanelView::BringToFront as well. The existing connection to the window stays. A test should check that without the switch the plain window is shown and that the switch is removed wherever it appears.